The initializer table for the counted-read test cases in the socket tests does not match the project's formatter layout. Some entries cram several fields onto over-long lines, and others break in arbitrary places. I want the table laid out the way the formatter lays it out, so that a formatting pass leaves it alone and real changes nearby stay easy to review. Test behaviour must not change.

Each case in the ACountedReadTakesExactlyItsBytesWhateverTheyHold table has six fields: name, peer script, count, expected error pair, the bytes read and the next line. Two of the long entries are hand-wrapped. "line ends and NULs inside", "closed before the count" and "more than can wait unread" put several fields on each line and run well past the width the rest of the file keeps. When an aggregate initializer does not fit on one line, the formatter probably puts one field per line, so I will lay out those three entries that way. The two short entries, "no line end at all" and "nothing asked", fit on one line and stay as they are. The same formatting pass also realigns trailing comments in the ImapText constants and rewraps a ternary in LogIn, so this is part of a wider tidy-up rather than something specific to this test.

The one thing to guard is the values themselves. The string with embedded NULs has to keep its std::string literal suffix, because without it the data would be cut at the first NUL and would no longer hold the eight bytes the count expects. The same applies to the kMaxUnread + 1 cast and both error texts. No new test is needed. The existing cases should run unchanged and pass as before, and a formatter check over the file should report nothing left to change.